When several input files are converted in one run, each file currently starts its conversion work from scratch, so PROJ's operations are prepared again for every input. With many files, especially small ones, that setup cost repeats needlessly. The converters should be prepared once and reused from one file to the next within a run, with the output unchanged.

Today ConvertStream takes the LineConversion itself. Each call probably makes its own LineConverters, one for each chunk converted at once, and drops them when the stream ends. ConvertFiles calls it once per file, so the PROJ setup in each converter repeats per input. I want something that lives across the whole run. It should hand out an idle converter, or make one on the calling thread when none is idle, and take converters back afterwards. Because chunks are converted concurrently, Take and Give need a mutex around the idle vector. Give also has to accept converters made beforehand, not only ones returned from Take. The pool holds the conversion by reference, so the conversion must outlive it.

I am keeping the existing ConvertStream and ConvertFiles signatures that take a LineConversion, so current callers still work. The file loop switches to a new ConvertFiles overload that takes the pool. The old ConvertFiles builds a local pool and forwards to the new one. I still need to check how the LineConversion form of ConvertStream should now build on the pool. A test should pin down that output across several files matches the per-file behaviour. It should also check that the number of converters made stays bounded by the chunks converted at once, rather than growing with each file.